The test support code has two overlapping ways to answer message boxes: a message log helper in the modal support code, and a separate message answerer used by other tests. Tests should use one shared mechanism, kept with the other support utilities, so there is a single place to maintain.

Right now the groups test builds a testsupport::MessageLog and calls acceptMessageBoxes. That helper registers whenModalOpens, records each QMessageBox's text and windowTitle, re-arms itself for the remaining count, then clicks OK or accepts. Another test already uses a MessageAnswerer class for the same job. I'm moving that answerer under support/ and dropping MessageLog and acceptMessageBoxes from Modal. Then whenModalOpens is the only thing left in Modal, and the QString, QMessageBox and QAbstractButton includes can go too.

In this test I construct a const MessageAnswerer right before clicking Button_zj. It has to exist before the click, just as the old helper was armed first. Its texts() should still equal the single "分组编号0到255都已用完,不能再增加分组!" message. For the caption, I check messages().first().caption against "信息". The other assertions stay the same: nextFreeId is unchanged, the grid row count matches, and ADOTable_fz stays in Browse. Any other users of the removed helper still need a look.